Several places in the archiver need to match names without regard to letter case: file names on a disc, setting values and bag-info labels. Each keeps its own small lowercasing helper. I want one shared case-insensitive comparison that everyone uses, so the matching rule cannot drift between copies.

Right now the archiver source and the payload source each define a private `lower` in an anonymous namespace. Both fold ASCII 'A'–'Z' to small letters and leave every other byte as it is. The archiver uses it on extension file names when it builds the size map for the rows check. The payload code uses it for setting values and for bag-info labels. These copies are identical, so they could drift apart unnoticed. The text module already collects helpers for outside text, so it is the natural home. I'll add `asciilower` taking a `string_view`, declared in text.h, and have the callers use it.

I fold ASCII only, not Unicode or locale case. Names may be Latin-1 or partly broken UTF-8, and folding bytes at 0x80 and above could corrupt sequences or depend on the locale. A test should check that capitals become small letters and that punctuation, digits and high bytes pass through unchanged.